The EXIF reader tests carry their own copy of the engine setup that other test suites share: their own init and terminate, their own temporary folder, and their own helper that writes a file and opens it through the engine. The exiftool comparison also hand-rolls the "skip locally, fail on CI" logic and the JSON parsing. The capture-time test builds three files and checks each with a separate block of near-identical assertions. The file should use the project's shared test support and drive capture-time cases from a small table, so it is shorter and behaves like the other suites.

Right now `EXIFReaderTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `NRFInit("")` succeeds and clears `NRFGetContext().strictExif`. Its `TearDown` clears the flag again and calls `NRFTerminate()`. It also owns a `TempDir m_dir` and a `read(name, bytes, record)` helper that writes the bytes into the folder, resets the record, opens the file and fetches the image info. The HEIF and CR3 suites are moving onto `lumo::test::NRFEngineTest`, and the tests here already call `read` and `m_dir.file` in the same shape. So I will derive from that fixture and drop the local copies. Only the override of `TearDown` stays: it still resets `strictExif`, because some tests switch it on, and then it defers to `NRFEngineTest::TearDown()`. The explicit reset in `SetUp` goes away. I believe the flag starts out false after init, but I should check that the shared fixture's setup leaves it that way, and that its `read` has the same reset, open and info steps. With the local folder gone, the `TempDir` using-declaration has no use left.

The exiftool comparison currently wraps `runProcess("exiftool", {"-j", "-n", "-G1", path})` in a try block. It reads the `CI` environment variable to choose between `FAIL()` and `GTEST_SKIP()`, checks the exit code, and parses the output with nlohmann allowing failure. The same dance now lives in the shared support as `exiftoolJson`, which returns an optional JSON array, and the `LUMO_SKIP_OR_FAIL` macro. The CR3 corpus test already uses both. I pass only `-n -G1 path`, on the assumption that the helper adds the JSON switch itself; that is worth confirming. If no value comes back, I skip or fail with a note that scripts/setup installs exiftool. Then I assert that the array is not empty and take its first element. Dropping this code removes the need for `<cstdlib>`, and `<fstream>` and `<sstream>` look unused here too.

The capture-time test calls a lambda three times, once each for original plus digitized, digitized only, and neither. Each call is followed by its own block of expectations, and the blocks check slightly different things. I will turn this into a `Case` table holding the two flags, the expected `KLDateTime`, and an optional sub-seconds value: 1235 with the original present, 5000 with only the digitized date, and `std::nullopt` with neither. That needs `<optional>`. Each iteration uses `SCOPED_TRACE` with the two flags, so a failure says which case broke.

The loop checks capture time and sub-seconds in every case, and compares `m_dateFromExif` against the digitized flag. That ties together cases the old code treated unevenly. The digitized-only case never checked `m_dateFromExif` before, and now it has to be true. The plain case must still be false. The time-zone offset of -330 and the check that the recorded date positions hold all three 19-character date strings only have meaning when the original date is present. So those come after a `continue` for the other cases, which keeps the old coverage without asserting anything new about the fallbacks.

Some things must keep holding. The thumbnail IFD's later `DateTime` must never become the capture time. The first IFD's `DateTime` must be the last fallback. The date text at each recorded position must match exactly, because dates get rewritten in place there.

Nothing in the tests' meaning should shift apart from the added digitized-only flag check. To confirm, I would run the EXIF suite once with exiftool installed and once without, to see the skip path. I would also check that the HEIF and CR3 suites still build against the same shared fixture.